When I send developed pictures back and one of them was a copy I located myself rather than one handed over, it is left out of the count, which is correct. But its tile gives no reason. It should say that it was not sent back because the file was located, not handed over, and that I should export it instead. The exception is a copy that is already exporting or has been exported.

Today `sendBack` builds its list from `sendBackItems()`. That list already leaves out a developed hand-off whose original was relinked, so the located copy is never written over. It is simply missing from the list, though, so `sendBackOne` never runs for it, and the note path inside `refuse` ("not sent back · " plus the reason) never reaches it. Its tile stays silent. The fix belongs in `sendBack` itself, before filtering. For each item that passes `developedHandOff`, has an `original` that is `relinked`, has no `exportProgress()` and is not in phase `Exported`, I set a note built from `HandedOverFile::located`. I pull the "not sent back · " prefix into one helper that both this note and `refuse` use, so the two messages cannot drift apart.

The skip for exporting or exported items matters. Otherwise the note would contradict a tile that is already doing what it says. The note is set before the early return on an empty list, so a located copy gets its explanation even when nothing else goes back. A test should pin down the exact note text on the located item and confirm that it stays not sent back with its bytes unchanged. A tile screenshot should show the note.